When a test switches to the fake clock, its program seconds start at 2^20 s, or at the clock's current reading rounded up to a whole second if that is later. A second fake clock set up after some real time has passed therefore starts at a program time that depends on how long the set-up took. Simulated devices that read the time of day, such as an analyser with a drift over a minute, then behave differently from run to run. Every run of the same tests should start each fake clock at the same program time, without ever moving program seconds backwards.

Today UtiliserHorlogeFactice sets maintenant and origineFactice to the larger of kOrigineFactice (2^20) and std::ceil of the locked reading. That makes the origin a whole second, so sums t0 + x round alike: every double in [2^20, 2^21) is a multiple of 2^-32. But when a previous fake clock has run, the reading after it is about kOrigineFactice plus fake time plus whatever real time has passed since, and ceil to one second lets that real time through. If a set-up step takes 1 ms in one run and 40 ms in another, it can land on a different second. So the starting time of day differs, and anything the simulated devices derive from it, such as drift, differs too.

My fix is to round up to a coarser step, a new kPasOrigine of 1024 s, as ceil(lu / kPasOrigine) * kPasOrigine. One ceil is kept, so the clock still never goes back. Multiples of 1024 are whole seconds, so the rounding argument still holds. 2^20 is itself a multiple of 1024, so the first fake clock starts where it did. I could try to subtract the real time between clocks instead, but that would break the "never behind" rule. A step of 1024 s is simple and swallows any plausible set-up delay. The exception is when the reading sits just below a boundary, but fake time normally advances in test-sized amounts well inside a step. The cost is that origins jump by up to 1024 s, which leaves plenty of room below 2^21 for tests. Past 2^21 the resolution becomes 2^-31, as the file comment already says.

The header and file comments need updating to say "multiple of 1024 s". A test should run a fake clock, advance it 2.98 s, return to real time, sleep 1 ms or 40 ms, start a new fake clock, and check that the gap is equal both times and at least 2.98. The acquisition test that matched traces by value probably needs to tolerate repeated values now that the drift is stable, by searching after the previous match first.